The trailing slot-number comments in the HostCore interface are padded out to one wide column across the whole class. The project's formatter probably does not produce that layout, so running it rewrites these lines and mixes layout noise into unrelated edits. The file should match the formatter's output so a format run leaves it untouched.

HostCore lists its virtual methods in slot order, and the slot index sits in a trailing comment such as "// 3" or "// 21". Today every such comment is pushed to the same far column, even when a run of uncommented Unused placeholders separates them. A formatter that aligns trailing comments probably does so only within runs of consecutive commented lines, and the Unused lines break those runs. So it would want a single short gap after each isolated comment, with only the adjacent GetValue and SetValue lines aligned to each other. I will match that layout instead of turning alignment off or fencing the block with format-off markers, because either of those would keep the interface out of step with how the rest of the code is kept.

This is whitespace only. The method order, signatures, the protected defaulted destructor and the slot numbers in the comments all stay the same. That matters because the order defines the table layout the host relies on. The HostCall fields and the container members on the mock host side get the same treatment. A build should behave exactly as before, and a format check over these files should report nothing.